Compiled script lines run slower than they need to. Every If line spends a word only to record its kind, and a literal variable number is rechecked on every run even when it can never fail. The goal is to make them faster while still turning compiled lines back into exactly the same commands.

Today Restore starts with code at 0 and relies on each line's first word to set it. For assignments that word is Owner, and for If lines it is IfLine. Two planned encoding changes remove that assumption. If lines will drop their leading IfLine word, so their words begin directly with the condition. Assignments whose literal number passes the kind's CheckNumber at compile time will get a single OwnerK word in place of Owner plus NumberK. Restore therefore has to take the starting code from lines_[index].code, which Take already fills from TypeCode(). I still need to check that TypeCode() matches the line.Kind() that TakeIf used to encode, because the restored If depends on it.

For OwnerK, Restore should set code from the word's kind and then fall through into the NumberK case, which pushes the literal and advances by two words. The IfLine case goes away, and Owner keeps setting code as before. Tests should round-trip four cases through Take and Restore and compare the commands: an If line, an assignment with a literal that passes the check, one with a literal that fails it (still Owner then NumberK), and one with a computed number.